The random test-data generator only ever produces plain ASCII names. Track titles, album names and artist names it makes never have accented or other non-ASCII letters, so code that sorts, searches, displays or stores these strings is never tested against real-world text such as "Café" or "Straße". I want the generated names to sometimes include such words, and these characters must come through intact rather than garbled. Encoding bugs would otherwise stay hidden until real user libraries hit them.

Right now the `Words` table holds only ASCII entries. The `words()` and `artistName()` helpers turn the picked `const char*` entries into text by wrapping them in `QLatin1String`. That works only because every byte is ASCII. I want to extend `Words` with a row of names such as "Café", "Noël", "Señorita", "Über", "Déjà Vu" and "Straße". These literals sit in a source file that is almost certainly UTF-8, so each accented letter is two bytes. Read through `QLatin1String`, each of those bytes becomes its own Latin-1 character, and "Café" turns into mojibake. So adding the words alone would quietly produce exactly the corrupted strings the task is meant to catch.

The fix is to decode with `QString::fromUtf8` everywhere a table entry becomes a `QString`. That covers the `Small`/`Words` pick in `words()`, both name picks in the first-and-last-name case, and the "The …s" case in `artistName()`. `FirstNames`, `LastNames` and `Small` are ASCII today, but I'll switch them too, so a later non-ASCII entry doesn't bring the bug back. The alternative is to keep `QLatin1String` and use escaped Latin-1 byte literals. That is fragile, and it can't express anything outside Latin-1, so UTF-8 is the better choice. The "The " + word + 's' form gives odd plurals like "The Déjà Vus", which is fine for test data.

Other code that relies on the generator may assume ASCII, such as sorting expectations or fixed-width checks. That still needs a look. A test should check that generating many names yields at least one with a non-ASCII character. It should also check that every generated word matches an entry of `Words` decoded as UTF-8, for example that "Café" appears as four characters with U+00E9 and not as "CafÃ©".